Every Present redraws the whole picture to the window and swaps, even when the caller drew exactly the same frame as last time. Menus, paused screens and loading screens often resubmit identical frames, and each one costs a full present pass and a buffer swap. When a frame provably repeats the one the window already shows, at the same drawable size, the device should skip showing it and leave the window's picture as it is. Nothing visible should change.

Right now the GL device's DoPresent checks only for a minimised window and whether direct drawing is still wanted. Then it always runs the present pass or SDL_GL_SwapWindow. The shared front already checks every call, so it is the natural place to fold each clear and draw into a running digest, frame_, and to restart that digest after each present. The GL device opts in through a hook in kHooks with kSignsFrames true. Textures join the digest through Version(), which changes with each lock that may write. Digesting needs the index range, so IndexRange has to find lo even though GL itself does not need it. On the device side I keep the last shown digest and drawable size, plus showNext_, which forces the next frame out. A repeat counts only if the digest and the size both match, nothing is pending, and the window reports no expose.

Most of the risk is in when the window may no longer hold the last picture. These cases must force the next frame: a reset, a switch between direct and offscreen drawing, a shortcuts change, a minimised present, a gamma ramp change, and any readback, since the reader may depend on what gets presented next. Tests should check that two identical frames give one swap. They should also check that a changed texel, a clear colour, a viewport, a size or a ramp each make the next frame show again.